A virtual camera that declares its own controls shows a Brightness setting in its property dialog, but changing it does nothing to the picture. Today the colour bars respond only to the single brightness of a camera that declares no controls, which scales them down towards black. When a camera declares a brightness, moving it away from its default should visibly lighten or darken the bars. The counter strip should stay untouched, and each channel should stay within 0 to 255. This matters because scripts and dialogs that set brightness otherwise cannot be checked by looking at the video.

Right now the colour bars generator holds a reference to one `std::atomic<int>` brightness. In `render` it compares that value with `drawnBrightness_`, and when they differ it redraws the template, scaling each bar colour by `c * brightness / maximumBrightness` with rounding. That is the only picture setting there is. A camera that declares controls keeps those values somewhere else and has no way to reach the bars, so a declared brightness changes no pixels.

I want a declared brightness to work differently from the dialog's built-in scale. Its value minus its default gets added to every channel, then clamped to 0..255. A bare second atomic beside the first would work, but both must outlive the generator and both are read together. So I'm grouping them into a `PictureSettings` struct with a `scale` that defaults to `maximumBrightness` and an `offset` that defaults to 0. The generator holds a const reference to it. In `render` it redraws when either the scale or the offset differs from what was last drawn. The scale is applied first and the offset second, in one helper, with the result clamped before narrowing to `uint8_t`. The strip is left alone as before. The virtual source and the test helper have to take the struct instead of the atomic. The controls side has to write `offset` whenever the declared `VideoProcAmp_Brightness` changes, and reset it to 0 when that setting is set to automatic.

Edge cases are about clamping. A large positive offset has to saturate at 255 rather than wrap. A negative offset larger than a channel's value has to floor at 0. Channels that start at 0 must still rise with a positive offset, which is easy to forget. The strip must keep its pure white and black bits whatever the settings are.

The existing colour bars test builds a default `PictureSettings` and should still see full-colour bars. In the brightness test, I'll take the yellow bar at x 8. With scale 128 it should read (128,128,0), and the counter bit at (63,15) should still be white. Adding offset 200 on top of scale 128 should give (255,255,200): the red and green channels clamp and blue rises from 0. Offset -100 should give (28,28,0). Finally, scale 0 with offset 0 should give black at the first bar. Each of these renders reuses the same frame and sequence, which also checks that a settings change alone forces a redraw.